The capture tests have grown past what they need to cover. Several tests repeat checks that other suites already make, or read internal state fields instead of the visible result. The key-filter tests sit here even though the filter belongs to the window. The bit-for-bit check of the quick number reader also compares against a hand-written copy of the library conversion, which can drift from what the engine really uses. I want a leaner capture suite whose reference is the engine's own correctly rounded conversion, so that each behaviour is pinned in exactly one place.

Today this file tests refusals, the blank check per shape, plain decimal parsing, the diameter list, the echo and the key filter. Alongside those it has tests that look straight into state. One checks that `CalcCode` becomes `10 + shape`. One checks that a refused capture keeps `W`, `LG` and a zero `CalcCode`. One checks that the wall shape derives `n` from `n1` and `n2`. There is also a numeric-overflow test for a 401-digit HG, a kW power that overflows once stored in watts, and an underflow to 0. Finally it has a local `value_by_from_chars` that rebuilds `std::from_chars` with its own out-of-range handling: an overflowing whole part is refused and an underflow becomes 0.0.

That local helper is the weak spot. `expect_same_value` compares `plain_decimal_value` against it, bit for bit and refusal for refusal. So the test really pins agreement with a copy that lives only in the test, not with the conversion the engine ships. I would rather compare against `float_text::plain_decimal` from the engine's float-text header, which I include here. Then the quick exact path for short numbers is held to the same reference the rest of the engine relies on. Before I rely on this, I need to confirm that `plain_decimal_value`'s quick path does not itself just call `float_text::plain_decimal` for these inputs. If it did, the comparison would be circular and would prove nothing.

The edge cases follow from the old helper. `float_text::plain_decimal` must refuse texts whose whole part overflows. It must read texts that underflow as 0, and it must refuse trailing junk. Otherwise `expect_same_value` will flag a mismatch. I still need to read that function to be sure it matches. Dropping the separate overflow test also drops the kW-to-watts case, where a value that fits as kW overflows once multiplied. Whether some other test still covers that needs a look before I remove it here.

The rest is pruning duplicates. The `CalcCode` test, the refused-capture test and the wall-count test read state the calculation and report tests probably exercise already, but I should check. The diameter test asserts the refusal twice: once through `diameter_refusal_message()` and once with the literal `Message`. I keep only the literal, because that is what the user sees. The `KeyFilter` tests for `key_09` go, since the filter is to be tested in the window suite. The header comment changes to say so, and I must make sure equivalent cases exist there. They include the single decimal point, backspace, rejection of signs, exponents and full-width characters, and the character-by-character typing of "12.5.-a" into "12.5".

The same trimming runs through the sibling suites. The worked-example file drops its numeric-errors section and the `checked_state` helper, and `Verdict` sets strengths through `choose_material`. The motor test asserts the reported Rb line instead of recomputing `Rb`. The wall and braced tests fold into fewer tests that check report lines. The bench cases are built from each shape's worked example.

What must stay pinned here are the behaviours that are visible. Nothing chosen is refused with the blank message. Only a shape's own fields are checked for blanks. Only plain decimal numbers are read. An unreadable field is named by the label of the chosen shape. The quick path must equal the engine's reference to the last bit. Only offered diameters are accepted, with the exact refusal text. The echo shows stored values in the entered units, such as `P=750(W)`. I will run the whole suite afterwards so that every remaining test still passes against the new reference.